Our self-drawn buttons and combo boxes are only partly visible to screen readers. A combo box shows its face text as a value, but its rows cannot be browsed. When the selection moves, nothing says which row lost it and which gained it. A picture button with no caption has no name at all. Captions that several buttons share say too little. Combo boxes should expose their rows and the selected row, and report selection changes before the new value. Controls should take an accessible name that wins over the caption. Tests on the offscreen platform must be able to see what gets announced.

Today PublishAccessibleLook keeps the look as dynamic properties on the widget: role, checked, disabled and value. A factory installed once builds an OwnerDrawnAccessible that reads those properties back. It reports a role, a state with checkable, checked and disabled, and a Value text for combo boxes. The name is the caption with line breaks flattened, set through setAccessibleName. After the first call, changes go straight to QAccessible::updateAccessibility. A combo box therefore looks like one flat control with a value. The look has no rows to expose and no selection to report, and the name can only ever be the caption.

The look needs more fields. Those are the item texts, the selected row (-1 for none), and for editable boxes the window being typed into. The controls also need a name that overrides the caption, which the main window can fill from each control definition. With items, a selected row, a nested list and a typing child, the interface class and the property storage grow well past what fits next to the publishing logic. I will move the factory and interface into their own piece, reached through AccessibleLookControl::InstallFactoryOnce. I will move the storage and change detection into another, where Store hands back what changed: first time or not, the state bits, whether the selection or value moved, and the previously selected row. PublishAccessibleLook then only decides what to announce.

For the selection I announce on the row items themselves. I ask the box's interface for child(0), the list, and then for the previous and the newly selected row. Each gets a plain QAccessible::Selection event. I considered the add and remove kinds, which describe a change more precisely. But Qt's bus bridge does not report them in all versions, while it reports the plain selection event everywhere, so the rows' selected state reaches the tool either way. The row events go out before the value change, because a tool that hears of the new value will probably read the selected row next, and by then that row should already report itself as selected. All of this applies only to combo boxes, so I return early for other roles after the state event.

Querying the list creates accessible interfaces. Doing that on every selection change while no assistive tool is running would be waste, so AnnounceSelection bails out unless a listener is in place or QAccessible::isActive() is true. A row of -1 after a cleared selection, or one past the end, should come back from child() as null, and that entry is skipped rather than announced. On the very first publish nothing is announced at all, as before, so the absence of an earlier selection never matters.

Tests run on the offscreen platform, which has no bridge to switch on. updateAccessibility there goes nowhere observable. I will add ScopedAccessibleListener, and every announcement will pass through one Announce helper that calls the listener if one is set and otherwise hands the event to Qt. The scope keeps the previous listener and restores it on destruction, so nested recorders behave. Because a listener counts as someone listening, selection events are built in tests too.

Tests should pin down several things. A control without a caption is named by its accessible name, and an explicit name wins over a caption. An unnamed box falls back to its caption. A box's child list carries the item texts as row names, and exactly the selected row reports selected. The box's text interface reads the face text. Under a recorder, changing the selection, including by wheel over a hovered box, yields selection events for the old and new rows before the value change, and publishing an unchanged look yields nothing.